A bend or bend sinister that is moved up or down the shield does not draw properly today. The shifted band stops at the corners it would have reached unmoved, so part of it falls short and never reaches the edge of the field. Once moved, a bend should run off the field whole, leaving through a flank, for the styled band, the plain drawn area and the bend sinister alike. The unmoved bend must look exactly as it does now.

Today `Bend` draws either a styled `Band` from (1, 1+dy) to (W, H+dy), or a plain `Area` of four edges built from the same corners shifted by dy. `BendSinister` draws a `Band` from `g.W - at.inset` to `at.inset`, shifted by `at.shift`. When the shift is zero these endpoints sit on the shield's corners and the band fills the diagonal. Once shifted, the endpoints are still at the old x positions. The band therefore ends at x=1 and x=W, at heights that are no longer the corners, and the ends of the band fall short inside the field instead of running off it.

My fix extends the line beyond the picture along its own slope and lets clipping trim it. For the styled bend and the bend sinister, I push each end out by a quarter of the width, m = W/4, and move it vertically by mh = m*H/W so the slope is kept. For the plain area I extend both parallel edges by (W−c, H−c), one edge's own run. Then I close the polygon with two short segments well outside the picture, so the visible part is a complete strip.

I apply the extension only when the shift is non-zero and keep the zero case on the old coordinates, so unmoved drawings stay pixel for pixel the same. A quarter of the shield is probably enough for the ends to clear the picture at the shifts used, but I should check that against the largest shift. A test should check that a moved bend and a moved bend sinister reach the field edge at both flanks, and that an unmoved one is unchanged.